The HTML results page written with `--html` cannot carry a title of the user's choosing, so pages for different courses or assignments look alike. Users want a `--title TEXT` option that sets the page's title, such as a course or assignment name. It should be listed in the help text.

Right now `setOption` accepts `--reports`, `--roster`, `--html`, `--format` and `--jobs`. `takesValue` tells the parser which names consume the next argument. Nothing lets the user name the page that `--html` writes. I want a value-taking `--title` option stored in `ClassOptions`. It follows the same pattern as `--html` rather than being folded into that flag's value, which keeps it optional and independent. It has to go in three places: the usage text in `classUsage`, a branch in `setOption` assigning `options.title`, and the name list in `takesValue`. Without the last one, the parser would probably not pair the flag with its argument.

Other files also need changes. `ClassOptions` needs a `title` member, and the HTML writer has to use it in place of whatever title it currently produces. I still need to check what that writer does when no title is given. Tests should cover a few things. `--title "Course"` should end up in the page's title. `--title` should consume its value and not treat it as a positional argument. The help output should list the option. Text with markup characters in the title needs a look to see whether the writer escapes it.